The follow camera has no sense of the stage around it. It sinks into the floor, or ends up behind walls, props or the warship, so the player sees through geometry or loses sight of the hero. The eye should stay above the ground and in front of whatever stands between it and the hero.

The map header answers only enemy-facing probes along a yaw, such as St1_Ray_Enemy and St2_Ray_Enemy, plus Map_Covered. Nothing answers a camera's question: how far can I see from the hero toward the eye, and where is the ground under this point? The camera code needs both to pull the eye in and lift it. So I am declaring two stage queries in the header. Map_Ray_Camera returns the distance to the first surface on a segment, or the full length when nothing is hit. Map_Ground returns the surface height under a point. I am building them on a new segment probe rather than the yaw rays, because the eye-to-pivot line runs at any pitch.

There are a few edge cases. Every stage floor sits at 0, so Map_Ground can cast straight down to y=0 and return 0 at or below it. Props are only probed when the segment passes within twice their range, because the yard fence reaches that far. Stage 3 needs the boss warship checked at its own matrix. The header comment should state these contracts plainly. Tests should pin the clear-path length, a hit distance, and ground height over a prop.